The zone noon line on a vertical wall is wrong at low latitudes. Only its winter end is checked against the horizon; the summer end is always the solstice shadow point. On a south wall at latitude 10 or 20, the summer noon sun stands north of the zenith, behind the wall. Its rays through the tip meet the wall above the foot, and the line is drawn straight up to that point, across places no real shadow reaches. The line should hold only noon shadows actually cast during the year, and the summer point should still be recorded as before.

Today MezzogiornoFuso takes the winter solstice point and tests whether that sun is above the horizon and in front of the wall. If it is not, as on a north-facing wall, no line is drawn. If it is, the line runs straight to the summer solstice point that ShadowOfSun gives for +23.445 degrees, and that point is also written to RettaX1 and RettaY1. The existing test names this behaviour: "Only the winter end is tested." At latitude 10 on a south wall it asserts that the summer point lies above the foot (Y > 0) and that the line is still drawn.

That summer point is not a shadow. When the declination passes the latitude, the noon sun crosses the zenith to the north and goes behind the wall. As the sun nears the zenith, the noon shadow runs down the wall without bound. Once the sun is behind, the line through the tip meets the wall above the foot instead. So a straight segment from the winter point (Y about −0.151 at latitude 10) to a summer point above the foot covers a stretch where no sun of the year puts a shadow. The actual shadows go from the winter end downward and off the bottom of the sheet. Latitude 20 behaves the same way, because 20 is below 23.445. At 45 the summer sun stays south of the zenith and the old line was already right.

I considered two simpler fixes. One is to drop the line whenever the summer end is behind the wall. That throws away a real half-year of shadows. The other is to clip at the foot's level. That is arbitrary, since the shadows cross nothing there. The line should be drawn from the winter end toward the summer end only as far as the shadows go. When the summer sun is behind the wall, the drawn end lies past the sheet edge. Otherwise it is the summer point itself.

RettaX1/RettaY1 should stay the summer point in every case, because other routines probably read it. DeclinazioneSole stays −23.445. The same "up and in front of the wall" rule is going into the analemma, the sign dots and chords, and the hour lines. So I want one shared check of whether a sun lights the wall, rather than each routine testing the horizon its own way. The test brings in a header for it.

The test needs four cases. A north wall at 45 draws nothing. South walls at 20 and 10 have winter ends at about −0.1056 and −0.1514 m, and their far end has X exactly 0 and a stored Y1 at or past QuadranteH() − ShiftY(). Y is stored flipped, so the test negates it to read a plane point. A south wall at 45 has its far end exactly at the summer point and its winter end at about −0.0395 m. The longitude is −15 in every case, so the noon line sits on X = 0.

Beyond the ends, I sample the segment at every eighth of its length and recover the sun that casts each sample. Its hour angle must be zero within 1e-9. Its declination must lie within ±23.445 degrees. Its altitude must be positive. Its rays must have a positive dot product with the wall normal. That last condition is the one the old code broke, and it states the rule directly rather than through chosen coordinates.